A few lines in the command-line option parsing code run past the project's line-length limit: the getopt_long loop condition, the takeNumber signature, and its error-message concatenation. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter check and stays readable.

The getopt_long loop condition in CommandLineOptions::parse runs long on one line. So does the parameter list of CommandLineOptions::takeNumber, and so does the error string it builds when toNumber rejects a value. This is only a width problem. The logic is fine: the loop still ends on -1, still reports '?' through refusal, and takeNumber still checks 1 to high and reports the value it got. I'll break the loop condition before the != -1 comparison. I'll move the reference parameters target and error onto the continuation line, aligned under the opening parenthesis. I'll split the message after std::to_string(high), with the leading + on the next line, which matches the style the file already uses.

The risk is changing text while rewrapping. The message must still read "--<name> needs a whole number from 1 to <high>, not \"<value>\"", with the comma and quotes in the same place. An existing test on that exact message, or a formatter check, should show that only whitespace changed.